The saver's show code still uses the old T-prefixed type names: the per-monitor show class, its host, the file catalogue, the fitted-image window, and the geometry types for boxes, sized tiles and travel. The rest of the codebase is moving to plain names without the prefix, so these stand out, make the code harder to read, and keep two naming conventions side by side. Rename these types to the unprefixed style wherever they are declared and used, with no change to behaviour, so the monitor show sources read consistently with the rest of the project.

Right now the monitor show is spread across several source files. Each one defines member functions qualified as TMonitorShow::: LeaveTile, PlaceTile, SizeTile, EnterTile and Animate in this file, and Build, Step, MoveStrip, ApplyMoves, PaintArea, RefillTile, LoadCurrentFile and others elsewhere. The geometry helpers those functions call return TBox, TSized and TTravel. The constructor takes a TShowHost and a TCatalogue, and the picture tiles are TFitImage. The T prefix is the last leftover of an older convention, and the unprefixed names read better next to tk::Panel, tk::Timer and the like.

Because this is a pure rename, the plan is mechanical. TMonitorShow becomes MonitorShow, TBox becomes Box, TTravel becomes Travel, TShowHost becomes ShowHost, TCatalogue becomes FileCatalogue, and TFitImage becomes FitImage. I considered keeping the old names as aliases for a while. A clean rename across every file is simpler, though, and it stops the two spellings from drifting back in. TSized also gets a more descriptive name, SizedTile. "Sized" alone says little about what it holds, and the rename is the moment to fix that. Catalogue gets the same treatment as FileCatalogue. In SizeTile, the continuation line of the SizeTileBox call has to be re-indented so it still aligns under the longer type name. The remaining changes are one-token edits, and none of the logic moves: EffectiveTransition, IsAnimated, the animation loop running from 0 to kAnimationLast, and the order of PlaceTile's reads all stay as they are.

The main risk is missing a spot. If any use of an old name is left behind, the build fails, which is at least loud, but I still need to cover all of them. That means the class declaration in the MonitorShow header, the declarations in the geometry/pacing header where Box, SizedTile and Travel live, and the host, catalogue and image headers. I also have to catch the free helpers that name these types, such as ToRect(const Box&) in the painting file. I'll search the whole project for each old identifier, matched as a whole word, so that a substring like TBox inside a longer name isn't rewritten by accident.

I also need to watch for collisions. Box or Travel could already exist as a name in some scope, for example in tk or in a Windows header. That probably isn't the case, but I'll confirm it once the build compiles cleanly. Any friend declarations or forward declarations of TMonitorShow, for instance in the host interface used by OnOtherMonitor, have to change as well.

No new behaviour needs testing. The compiler is the main check. Beyond that, the existing tests around the geometry functions (EntryBox, SizeTileBox, EnterFrame, LeaveFrame, TravelOf) should still pass once they are updated to the new type names. If there's a test for the monitor show's display timing, such as DisplayOver and DisplayLeft, it should keep passing unchanged apart from the class name.